Closing an app window today closes it at once, even when a page in it has unsaved input and would ask the user to stay, as a browser does before leaving a page. Closing the window should first give the pages that chance. If the user answers "stay", the window remains as it was. A page must never trap the user, though. A page that hangs or stops answering must not block the close. Neither must one that keeps asking: a second close request while the question is open, or one made over a reload's leave question, should close the window.

Right now `AppWindow::on_delete` reports `close_requested` to the runtime and returns FALSE, so GTK goes on with the close and the page's beforeunload handling never runs. I want the delete handler to return TRUE the first time and ask the web view whether it may be left. That goes through a new `ask_to_leave` on `Window`. Its default answers true, so other backends keep their behaviour. The GTK override forwards to a helper in the dialogs code. When the answer is "may leave", I set `pages_agreed_to_close_` and call `close()` again. That request comes back into `on_delete`, skips the question, and reaches the existing `close_requested` path. `close()` already dismisses dialogs over the window before it calls `gtk_window_close`.

The answer callback can outlive the window, so it holds a weak reference. That is why `AppWindow` derives from `enable_shared_from_this`. The hard part is the escape hatch. `closes_without_asking` should be true in four cases. The pages agreed. A close question of ours is open. A leave question is already pending on the view, for instance from a reload. Or the page has stopped answering, which the hung-page watch reports through the new `page_stopped_answering`; without a watch it falls back to WebKit's responsiveness flag. There is a subtlety with the "stay" answer. A close request made over the open question first dismisses it, which counts as "Bleiben", and only then arrives at `on_delete` within the same event. If I cleared `close_question_open_` synchronously, that second request would ask all over again. So I clear it in a high-priority idle source that holds a heap-allocated weak pointer with a destroy notify. The flag then stays set until the user's next event.

Other pieces have to come along. The script dialog code has to report leave-page answers so the helper can resolve the callback. The web view setup has to start following leave questions. And if the window is already destroyed, `ask_to_leave` answers true directly. The same window method also serves a new `may_leave_page` command, so a page can ask before a reload or sign-out.

Tests should pin these down. A first close with an unsaved page asks, and "stay" keeps the window. "Leave" closes it and emits `close_requested` exactly once. A second close during the question closes the window, and so does a close while the view is marked unresponsive. A fresh close after "stay", on a later event, asks again.